The test suites each carry their own way of writing a fixture file. Some give no sign when the write fails, so a test can go on against a missing or partial file. The tests should share one write helper that makes missing folders and reports whether the whole file was written, and this PDF test should use it too.

This test checks its file writes. It uses QVERIFY(write_file(...)) when it sets up m_outlined, writes damaged.pdf from a QByteArray and writes truncated copies to cut.pdf. Each call passes a QString path. The shared helper in qvx::test is becoming the single write_file. It takes a std::filesystem::path with a string_view, a byte vector, or a data pointer and size, and it returns false when the stream fails after close. The package-fs support header drops its own void overloads and includes the shared one. Here, probably, the QString-taking write_file goes away. A QString does not convert to std::filesystem::path, so every call site has to pass path.toStdString().

I keep the checks as they are, since the helper now returns bool. The contents are already std::string, from toStdString() on the QByteArray or from outline_and_link_pdf(). They bind to the string_view overload, so the bytes, including any NULs, still reach the file intact.

One edge case needs a look. The path goes in through toStdString(), which is UTF-8, but pgx_new_view opens it through toLocal8Bit(). On some platforms these could differ for non-ASCII temp folders. The tests should still show that damaged and truncated files are refused or reported through pgx_last_error.